Each button currently has its own handler method on Session (CmdHwbk_Click, CmdHwty_Click and so on). Each button's meaning is also repeated in describePicture. Callers such as tests, benchmarks and probe programs should trigger a button by its layout name through one entry point, driven by a single command table, so adding a button does not mean editing several places.

Today Session has five click methods, one per button. Each either runs a drawing routine, clears the picture, or handles exit. describePicture keeps its own chain of comparisons that maps DrawHwbk, DrawHwty and DrawSgxc to captions. That puts the button-to-behaviour knowledge in two spots, and pointer-to-member tables in the benchmark depend on those method names. I'll replace the methods with click(std::string_view), which looks the name up through findCommand and switches on the command's action: Draw runs its routine, Clear runs clearPicture, Exit goes to a private exitClicked that keeps the existing refusal logic. describePicture then walks kCommands for Draw entries, so both uses read from one table. An unknown name should quietly do nothing.

Every caller has to move to layout constants: the window probe, the failure sweep program, the window, canvas and abuse tests, and the benchmark's PacedPattern, which changes from a member pointer to a button name. Tests should confirm that an unknown name is ignored, that exit is still refused while a drawing runs, and that describePicture captions stay in drawing order.